Two document loaders, one for WAD libraries and one for TR4 levels, each keep a private helper. Both helpers do the same thing: turn a failed outcome into a failed document outcome, or build a document from a successful one. I want this pass-through written once and reusable, not copied into every loader.

Right now each of the library and level document files has its own anonymous-namespace `documentOf`. The helper checks `!outcome`, re-wraps `error()` with `Outcome<Doc>::failure`, and otherwise moves `value()` into the matching make function. The logic is identical apart from the types. Any new document kind would copy it a third time. The problem is that `Outcome` has no way to convert a success into another type while passing a failure through. A free generic helper would work, but a member on `Outcome` reads better at the call sites, for example `decodeLevel(...).map(makeLevelDocument)`.

I'll make it rvalue-qualified, because callers hand in temporaries and the value should be moved rather than copied. The result type comes from `std::invoke_result_t<Make, T&&>`, which needs `<type_traits>`. I forward `make` and move `value()`. The failure path has to keep the message text unchanged. Tests should check that an error string passes through untouched and that a success builds the document.